In the Spectra window, the PICT output item (the PICT-Clipboard menu command and Output choice) and the Save Screen menu command only say "this function is not available yet." The Atoms window has the same gap for PICT and Save Screen. Users can print these plots and save them as raster and PostScript files, but they cannot get a PICT of the plot or a screen copy. PICT should open the PICT File/Clipboard dialog for the plot, titled after the window. Save Screen should pass the window's bitmap to the Save Graphics Window dialog. The tests should check both.

Right now SpecFrame::OnPictClipboard and OnSaveScreen only call spectrawindownotyet, and AtFrame's handlers call atomswindownotyet. The spectra test OutputItemsAndPrintModes pins that behaviour down. It has a case for Output index 2 that expects the "PICT-Clipboard: this function is not available yet." message. It also loops over kSpecMenuSaveScreen and kSpecMenuPict, expecting the same phrase. The atoms test has a similar "unavailable" table. Those expectations have to go, because they describe what I am replacing.

The building blocks seem to exist already. There is a Cpict dialog with a Run method that takes a plot kind, the parent and a window name, and there is a savescreen function that takes a window and its bitmap. For PICT output the dialog probably draws through bandPlotDrawer, the same hook the raster output uses. So each handler sets bandPlotDrawer to drawqdplot and then runs Cpict with kind 1 for spectra or 0 for atoms. Save Screen just hands over specBitmap or atomsBitmap. I could write a separate PICT path for each window, but reusing the shared dialog keeps the title ("PICT File/Clipboard - Spectra Window") and the file or clipboard choice consistent with the other windows. The pictoutputhook stub in the support hooks gets retired. The PICT writers provide installpicthooks, which sets up the screen copy as the dialog's writer and the dialog as Save Screen. That part still needs a look to make sure the test binary installs it.

In the spectra test, the print-mode table shrinks to the two print items. Index 5 should give mode 6 and index 4 mode 1, and both open the print dialog, which is cancelled. Nothing should be logged.

The new spectra test needs to check more than "a dialog appears". I fix the PICT settings: units 2, a 4 by 3 frame, 72 dots per unit, destination file, and a recording port as the text measure. Then I choose Output 2, press OK and give a file path. The decoded PICT should have the frame "0 0 216 288". To check the content, I draw the same plot with drawqdplot onto a RecordingPort, with the draw origin at 144,108. I fold its move and line operations into absolute "line x0 y0 x1 y1" entries and keep its texts. That sequence should match the decoded lines and texts. Texts are compared without their positions, because the text placement in the PICT may differ. I also require more than 20 entries so the comparison can't pass on an empty drawing.

There are a few edge cases. bandPlotDrawer is global, so the test must save it and restore it, or later raster tests will draw with the wrong plotter. The text measure must be reset to nullptr as soon as the dialog closes. For Save Screen, savescreeninto should report the frame as the window it was given. The decoded screen copy should differ in zero pixels from specBitmap->ConvertToImage(), and no message should be logged.

For the atoms window I run the PICT command from both the menu and the kDblPictId bar button. Each time I check that the dialog really is a Cpict titled "PICT File/Clipboard - Atoms Window", then cancel. Save Screen is checked after a pick so that the pick markers are part of the bitmap, with one pick logged. The Molekel slot message stays as it is. The new includes in both test files bring in cpict, pictwrite and the PICT decoder.